Loading markers from a file in the chart markers dialog reads the whole file into memory before it parses anything. A huge file costs memory and time, even though the dialog keeps only a bounded number of values. A file with no usable frequency is also ignored without a word. The load should stop once enough values are found, and it should tell the user when the file holds none. Reading the settings file should likewise not be slowed by a huge file of junk.

Today OnLoadFromFile calls ReadLines into a full LineList and then runs CMarkerFile::Parse over all of it. Parse already caps its output at MAX_VALUES, but every line of an arbitrarily large file is still loaded and scanned first. When Parse returns nothing, the dialog simply returns with no message. I'll add a CMarkerFile::Read that takes the file through CLineCursor one line at a time. It feeds each line to Parse as a one-element LineList, so the parsing rules stay in one place, and it stops as soon as MAX_VALUES values are collected, including partway through a line. An empty result then gets a warning that names the path, run through EscapeInput. A failed open still returns the cursor's error code, which is probably shown the way ReadLines showed it.

CSettingsFile::GoodLines splits the whole text with SplitLines in the same way. I'll switch it to a cursor and cap it at 1024 good lines, well beyond anything the program writes. The tests should cover several things: a 100000-byte junk line gives the new message and leaves the markers as they were; a file of 50000 numbers yields exactly MAX_VALUES values, the last being 21; and a settings file with 200000 junk lines keeps the first X-major value.